Loading firmware from a named pipe makes the window hang for good, and a device such as /dev/zero gets read without end. Only regular files of at most 4 MB should load. Anything else, including a folder, should be refused at once with a clear reason.

Right now TFirmwareRunner::Load opens the path with QFile, checks size() against MaxFileSize, and calls readAll(). A FIFO with no writer blocks in open. A character device reports size 0, so it passes the size check, and readAll on /dev/zero never ends. Load works on the GUI thread, so either case freezes the window. I'm adding a static ReadFile that returns the data or a reason. It checks QFileInfo first, so a folder and a device or pipe get their own messages. Then it opens with O_NONBLOCK, because the path could be swapped for a pipe after the check, and confirms S_ISREG with fstat. The read loop is capped at MaxFileSize + 1 bytes, since a file can grow after stat. MaxFileSize moves into the class so tests can use it.

Load then only wraps the reason in its existing message. The header comment should say that HEX and binary are told apart by content, not by extension. Tests should run Load against a FIFO on another thread with a deadline, plus a guard that opens the writer end if the reader stalls. They should also cover a folder, a missing file, and a file one byte over the limit, all refused.